The UTF-8 decoding and Unicode whitespace trimming helpers live as private functions inside the PowerShell client source file, so nothing else can use them and they cannot be tested on their own. Other code that handles text, such as case-folding or comparison of user-visible strings, needs the same code-point decoding and trimming behaviour, including treating broken UTF-8 as U+FFFD one byte at a time. I want this text handling to live in one shared place within the PowerShell client, keeping today's behaviour unchanged.

Right now the PowerShell source defines three helpers in an anonymous namespace. nextCodePoint decodes one UTF-8 code point at an index and advances past it. It returns U+FFFD and moves just one byte for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. isUnicodeSpace recognises ASCII whitespace, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. trimSpace removes whitespace from both ends. Since it cannot walk broken UTF-8 backwards, it scans forward and remembers where the last non-space code point ended.

Because the anonymous namespace makes them local to this file, any other code needing code-point iteration would have to copy them. Copies would drift apart, for example in how they treat broken input. I'll move them into a shared text header under the PowerShell client directory, probably the new text_case.h, which fits case-related helpers that need the same decoder. I won't put a second copy elsewhere. Moving them under platform/ would also work, but they are really about text in PowerShell commands, not about the platform.

The moved code has to keep exactly the same behaviour, and it can't keep internal linkage anymore. That means either inline definitions in the header or declarations with a matching source file that the build picks up. Whatever in this file calls trimSpace, probably around the psQuote or output-handling code, should now resolve through the new include with no edits. I still need to check that no other file already defines a function with the same name in namespace zv, since that would now clash.

Tests should pin down the decoder's edge cases. These include overlong two-byte encodings such as C0 80, encoded surrogates, code points beyond U+10FFFF, a lead byte cut off at the end of the string, and a continuation byte that is not of the form 10xxxxxx. In each case only one byte should be consumed. For trimSpace, tests should cover only-whitespace input (returns empty), mixed ASCII and Unicode spaces at both ends, inner spaces kept intact, and a trailing broken byte that must survive because it decodes to U+FFFD, which is not a space.